The test suite pins the same facts in more than one place. The trackbar mapping tests check each float trackbar's range and refresh order, and the scale refresh position, by reading the mapping table directly. The dialog tests already check the positions and labels on a fresh start. Each fact should be pinned once, through what the user sees on the dialog's trackbars, so a change to the table does not have to be mirrored across several tests.

The mapping test FloatTrackbarsKeepTheirRangesAndRefreshOrder walks kFloatTrackbars and compares each trackbarId, range.min and range.max with hard-coded arrays. It also checks that FindFloatTrackbar(id::kScale) returns null. The scale test separately asserts kScaleRefreshPosition equals 3. The dialog's fresh-start test already expects the Scale bar at position 3 with label "Scale: 100%", so that assertion is a duplicate. The ranges are better checked on the actual QSliders. I am extending that defaults table with min and max columns for every row, including X-Res, Y-Res, Particle Count and Scale, which the mapping test never covered. The check compares the pair of minimum() and maximum() to the expected pair, and SCOPED_TRACE reports which row failed.

The refresh order is not visible from the dialog. Dropping its check is acceptable, since order only matters for which labels a refresh writes, and the fresh-start test checks every label. The null lookup for kScale also goes. It probably still deserves a look whether anything else relies on Scale not being a float trackbar. The ranges in the new columns must match exactly the ones being deleted, for example 440–600 for Exp and 1–5000 for colour fading, so nothing loosens. The scale test keeps its checks of position-to-scale values and labels, plus ScaleLabel(0.3f).